Flattening a hierarchical design loses or mangles signals in a few situations. An inversion carried across a copy boundary through a pin that is neither a plain input nor a plain output (for example a bidirect) is dropped. When an inverter is folded away, bidirect terminals and a module's global pins on the net do not end up seeing the inverted signal. A copy that drives its own global pin leaves the parent net it feeds unconnected. An unused pin can overwrite a net type that another terminal already set. The flat netlist should keep the logic of the hierarchy in all of these cases.

When merge_net folds an inverter, or joins a pin inside a copy with the instance terminal outside it, it calls negate on one of the two nets, and negate just flips the sign of every weight. A terminal that reads the net but was typed with weight 0 stays at 0. That covers every bidirect terminal, and a global pin of a module when the pin's instance is kPin. After the fold these terminals should be reading the inverted signal, but nothing records that. The kPin and kUser branches are also written as mirror images that only act for kwInput/kwInputConnected or kwOutput/kwOutputConnected. Any other pin type carries no inversion across the boundary at all.

I will make the negation used at folds mark a weightless reader with -1, the same way an input would carry it, and leave every other terminal flipped as before. The check is weight 0, cut 0, and either a bidirect type or kwGlobal on a kPin instance. Next I fold the kPin and kUser cases into one. The only differences between them are which of a and b is the inside net and which of l0 and l1 holds the inside weight. Naming those as inside/outside and w_in/w_out makes the rule easy to state. A non-output pin carries an inversion inward and a non-input pin carries it outward, so a bidirect or otherwise typed pin applies both rules. I also read l0's and l1's weights and pin type into locals before acting. Both links have already been taken off their nets, so negation cannot reach them, but the locals make it clear that the decision uses their weights from before the merge.

In join_net, global pins of copies are currently skipped outright. That is right when the pin stands for the named global signal. It is wrong when the copy itself drives the pin and the parent net it feeds has no other typing, because that parent net then floats. So I join a global pin only when some component on n drives the net and the counterpart that ix.find_node returns sits on a net whose type is still kNetNone. Drivers are output-type terminals on anything other than a kPin instance. Otherwise the pin stays apart as it does today.

Walking n for drivers at every global pin would be quadratic on large flat nets. Instead I count once up front and keep the count current at every join. The two links that merge_net deletes stop counting. If c lies on a different net, that net's drivers come in, minus c itself. If c already lies on n, only c is removed. Both existing merge_net call sites in join_net, and the new one for global pins, go through the same helper, so the count cannot drift.

In net_type_set_wt_ctr_source, kwUnusedConnected sets kNetUnused unconditionally. A later unused pin can therefore wipe out a type that an earlier terminal set. It should only type a net that is still kNetNone. It still zeroes its own weight, as before.

Tests should cover the following. First, an inverter folded onto a net with a bidirect terminal leaves that terminal at -1. Second, an inverted signal passes through a bidirect port in both directions, both with kPin first and with kUser first. Third, a copy driving its global pin joins an untyped parent net, and does not join when the parent net is typed or nothing drives. Fourth, an unused pin listed after a typing terminal keeps the net's type. Other parts of the flow are changing alongside this, including name handling for the new high/low constants and which copies are kept. Those need their own checks, but their behaviour does not depend on this file.